Mesh nodes ignore the scene's lights. The environment already collects light nodes and loads them into the device each frame, but meshes draw without lighting, so a scene with lights looks the same as one without. Meshes should be lit by the lights that apply to them. Faces that carry no normals cannot be lit and should keep showing their plain colour. Lighting must also be off again once a mesh has drawn, so later draws are not affected.

Right now CMeshNode::Render pushes the node's matrix, turns on face culling, and then, for each stream, sets the vertex, normal and texcoord arrays and draws. It never touches GL_LIGHTING (enumerant 2896), so whatever lights ApplyEnvironment loaded into the device have no effect on meshes. I want the node to decide per draw whether to light. The choice of which lights apply to this node, given its name, belongs in a small helper in effects/node_lights.h. I build it once per Render from m_core, the device and Name(), before the stream loop. It is probably RAII and restores light state when it goes out of scope, but I need to check its header to be sure. Render only asks it lit() and does not enable GL_LIGHT slots itself.

Inside the loop, lighting follows the normals. Lit only if the stream has a normal buffer, otherwise 0, because lighting a face with no normals gives garbage shading instead of its colour. This check sits inside the lit() guard, so unlit nodes never touch the lighting state. After the loop I clear lighting when lit() is true, next to the existing array resets. Tests should pin three cases. A lit mesh with normals shows the light's colour. A mesh without normals stays at its colour. A later unlit draw is not lit. The directional sign fix in SetLight matters for the expected colours.